The grading report's configuration line is always in English ("Units …, latencies …, miss latency …, misses … %, seed, cycle limit"), even when the tool runs in Spanish. The Spanish grade page mixes English into a page that should read entirely in the chosen language. That sentence should follow the language in force, like the rest of the output.

Right now textoConfiguracion builds its sentence by concatenating fixed English fragments around listaSeis of the unit counts and latencies, the miss latency, the miss percentage, an optional seed and maxCiclos. Nothing there passes through TRADUCIBLE, so the Spanish HTML page from grade probably shows this one line in English. I'll make it three translatable templates with %1..%4 placeholders, filled by Tavexconst::rellenar. The main sentence is one, the optional " (semilla %1)" is another, and the closing ", límite de ciclos %1." is the third. I'm using whole-sentence templates rather than translating each word, because a translator needs the full phrase to reorder it. The seed stays a separate piece because it only appears when e.semilla is set. The literal "%" after %4 must survive rellenar. It is not followed by a digit, so I expect it to come through as it is, but that needs checking.

Other parts of tavexrun are being localized alongside this: compare column titles, and veredictoEnIdioma moving out of the anonymous namespace. The test for the Spanish grade page should check that "límite de ciclos 500.</p>" appears. It should also check that the English and Spanish pages have the same structure, meaning equal counts of table rows, sections and rects.